The "create simulation list" entry in the Simulation menu only opens a placeholder dialog saying the list is not available in this version yet. Users cannot build or run a batch of simulations from the main window. The menu entry should open the real simulation list window, and that window should follow the current language like the other windows. While a list is running, the main menus should be locked, the bottom bar should show the batch status, and the fast-run view should come forward. Pressing the fast run's start button while a list is waiting should run the list.

Today Menu_SimulationslisteErstellenClick builds a throwaway QDialog each time. It holds a label with the kListeHinweis text and a close button named BitBtn5, and it runs through dialogs_.exec. The three Tx constants kListeTitel, kListeHinweis and kSchliessen exist only for that stub. Meanwhile the main form already has a Panel_Simulationsliste label in the bottom bar and a fastRun_ window that owns running simulations, but nothing links them to a list feature.

Now that a TSimulationsliste window exists, I want the main form to create it once in the constructor, next to the other child windows, and keep it in a simList_ member. It also gets a simulationList() accessor, as fastRunWindow() and the others have. The menu slot then becomes dialogs_.exec(*simList_). Going through dialogs_ rather than calling exec directly keeps it in line with the other modal windows and probably lets tests drive it the same way.

The list needs to act on the main window: save the project, switch menus on or off, show batch text, and change pages. I'd rather not give it a TMainForm pointer, which would tie it to the whole form. Instead I pass a small MainWindowHooks struct of callbacks. saveProject calls Projektspeichern1Click. menusEnabled toggles the menuAction of Menu_Projekt, Menu_Einstellungen, Menu_Export and Menu_Simulation. batchPanel sets the panel text, shows the panel only when the text is non-empty, and raises it so it sits above the mode panels. showFastRun goes to page 3 and maximizes. showDataInput goes to page 1. The list also takes fastRun_ by reference, so fastRun_ has to be built before this point in the constructor, and I need to check that. Disabling Menu_Simulation also disables the menu entry that opens the list, which is fine while a batch runs.

Elsewhere, SpracheAnpassen must forward the language to simList_ so the list retitles along with fastRun_ and the rest. Tschnell_ausgabe::SimulationStartenClick used to return early when state_.batchActive was set. Now it returns early only while a run is going (laeuft()). If a batch is waiting, it emits a new listeStarten signal so the start button hands off to the list. I need to look at whether TSimulationsliste connects to that signal, probably in its constructor, since it gets fastRun_. The stub constants and any now-unused QVBoxLayout, QLabel or QPushButton includes can go, once I confirm nothing else uses them.

Tests should check three things. The menu action opens the list object the accessor returns, not the old BitBtn5 dialog. A language switch reaches the list. Pressing start while batchActive is set emits listeStarten and starts no direct run. On the hook side, calling batchPanel with an empty string should hide Panel_Simulationsliste, and a non-empty string should show it. menusEnabled(false) should disable all four top menus.